The main window has no way to produce an installation report. Operators need a "Report..." action that previews the report's first page and saves it as a PDF. It should work both offline and while connected to the rig, so a site's setup can be documented and handed over.

Today the header for the main editor window, TLineArrayEditor, has show actions such as compareShowClicked and compareShow. It has nothing for reporting. I am adding a reportClicked slot, which the new "Report..." toolbar button calls, and a reportDialog() accessor so tests and other code can reach the dialog. I also add a forward declaration of ReportDialog and an m_reportDialog member that starts as nullptr. The dialog is created lazily on the first click and then reused: each later click calls refresh and raises it, so the operator keeps one window and what they typed in it.

I put the member after m_eventFeed. The comment there says the feed "ends first", so the order of members at destruction matters. The dialog is parented to the window, so Qt destroys it, not the member's lifetime. Its data source, LiveReport, reads from the control centre, the panel's factory snapshots, the show files, the compare window's results and the event feed's file path. All of these have to exist before the first click.

Tests should pin down the behaviour both offline and connected, and with a delayed rig. They should check that pressing btnReport opens dlgReport and that it finishes gathering. They should check that the preview is an upright white page with dark text. They should check that the saved PDF contains the operator's name, the rig address and each cabinet's row.